When the report viewer wraps long Japanese lines, it breaks at places that read badly. A number can be split from the word that follows it, so "4 段" breaks at the space. A label's colon or a middle dot can be pulled away from its value as easily as a list breaks at a comma. This shows up in long notes such as the "＊：前の段階までの最大値（…" note, which lists layers like "層 2：…".

Wrapped lines should keep a number with the word on either side of it, and should keep a label with its value.

BreakScore rates each gap, from -1 (never break) to 3 (a good place to break). For a run of spaces, it looks past the blanks in both directions. Today it returns 1 only when the character after the blanks starts with a digit and the character before is neither Word nor Space, so "土層 2" holds together. The mirror case, "4 段", gets a 3 and breaks freely. I will make the test symmetric: a digit on one side and a non-Word, non-Space character on the other gives 1. The check stays against Word so that Latin text next to numbers still breaks as before.

For punctuation, every Close currently scores 3 after itself. That puts "：" and "・" on the same level as "、". I will lower those two to 2, the same score a break before an Open gets. That way a wrap prefers to fall after a comma in a list rather than between "層 2：" and its value.

The test should lay out a report long enough that the kept-marks note wraps across several lines. In the tests, the section is rewritten so every strip load comes off in stage 5, which gives a long note. The test should then check that each marked layer's "層 N：" or "層 N（" still appears in the note once its wrapped lines are joined back together. The checker must gather the lines under the note that share its x and cell, not only the first line.